Five system-test files each carry their own copy of the same poll-until-true helper. The copies differ only in timeout type, default and sleep interval. I want one shared helper that every test uses, with no change in how long each test waits or how often it polls.

This file defines its own Eventually: it takes a condition and a std::chrono::milliseconds timeout defaulting to 30s, and checks the condition every 10ms until the deadline passes. The other system tests hold near-identical copies. Some take std::chrono::seconds with no default, and they sleep 20ms, 100ms, 250ms or 200ms between checks. Every tweak has to be made five times, and the copies already disagree. I'll move one version into testsupport, include it, and bring it in with using testsupport::Eventually, as ReadFile already is.

The shared version has to accept a seconds timeout without trouble, since milliseconds converts from seconds implicitly. It also has to take an optional poll interval. The hall tests that polled at 250ms and 200ms pass that interval explicitly so their behaviour is unchanged. This file's call sites probably rely on the 30s default timeout, so I need to check that the shared helper keeps that default. I also need to check what its default interval is, because the files that sleep 10ms, 20ms or 100ms pass none. Either way, those three files cannot all keep the poll interval they had before, since none of them passes one and a single default cannot equal 10ms, 20ms and 100ms.